The accessibility setup hard-codes the game's two window classes, Form1 and Form2, so it has to include both forms' headers. That ties a general accessibility module to specific windows. Instead, the caller should say which window classes a screen reader presents as titled windows. Then the module stands alone, and adding a window does not mean editing it.

Right now the interface factory matches the incoming className against Form1::staticMetaObject.className() and Form2::staticMetaObject.className(). A match returns a QAccessibleWidget with the Window role. Because of that check, the file includes Form1.h and Form2.h, which couples accessibility to the UI forms. I want InstallAccessibility to take the meta-objects of the window classes as a std::initializer_list<const QMetaObject *>. I keep their class names in a file-local QStringList, and the factory checks whether the list contains the name. QAccessible::installFactory takes a plain function pointer, so the factory cannot capture any state, and a namespace-scope list is the simplest place for it. I store names rather than meta-objects because the factory is given a class name string to match.

The header needs <initializer_list> and an updated comment. The caller in application setup passes &Form1::staticMetaObject and &Form2::staticMetaObject, so behaviour stays the same. The header already says the function is called once before any window is built, which matters because repeated calls would append duplicate names. A test should check that both forms still report the Window role and a title, and that other widgets get no such interface.